The parameterized AfterAKilledInstallation tests in the StdRevisionRun suite show up under bare numeric indices. When one fails, the output does not say which case broke: whether the set stood, or what the next run did. The instances should carry readable names that say which case they cover.

Right now INSTANTIATE_TEST_SUITE_P for StdRevisionRun/AfterAKilledInstallation passes only the list of Killed values. GoogleTest then names each instance by its position, so a failure reads as /2 and I have to count through the list to learn it was setStood true with CancelledDuringTheVersionUp. The fix is the optional name generator argument. I'll write an inline lambda that builds the name from info.param: "SetStood" or "SetGone" from setStood, then an underscore and the NextRun enumerator. I prefer this over a PrintTo overload or a stream operator, because GoogleTest test names must be alphanumeric or underscore, and a generic printer could produce characters that aren't allowed.

Every pairing in the list is distinct, so the names stay unique, which GoogleTest requires. The switch covers all three enumerators. The return of set alone after the switch keeps every path returning a value if the enum gains a member, though that name might then collide with another. I'll also drop a stray blank line after the includes. To check, I'll list the tests and confirm five readable, unique names.